Drawing text onto pixel surfaces is slower than it needs to be. Each run is rendered into a coverage mask and then blended into the target one pixel and one channel at a time, with an integer division by 255 per channel, even though most of a run's box is empty space around the glyphs. Text-heavy windows pay for this on every repaint. The blend should run considerably faster while staying bit-for-bit identical: the same rounded colour channels, the alpha byte set as today, and pixels with zero coverage left untouched.

Today DrawRun, on pixel surfaces, walks every rectangle of the clip region intersected with the run's box. For each row it reads the coverage byte, skips zero, writes the text colour directly when coverage is 255, and otherwise loops over the three colour shifts computing (c*a + d*(255-a) + 127) / 255 per channel, then ORs in t->alpha. That is three divisions and a shift loop per partially covered pixel, plus a branch per pixel over large blank stretches. The arithmetic is correct, so the goal is speed without changing a single output value.

I want the blend in its own function, BlendCoverage, taking a row pointer, a mask pointer, a count, the colour and the alpha byte. DrawRun then only computes the row's starting addresses, offsetting the mask by r.left - box.left and the row by r.left + t->ox, and passes r.Width(). This also makes the blend testable in isolation. The division can go: for any v up to 255*255, (v + 128 + ((v + 128) >> 8)) >> 8 equals (v + 127) / 255. The largest sum, c*a + d*(255-a), is at most 65025, so even after adding 128 and v>>8 it stays below 65536. That is why 16-bit lanes are enough.

On SSE2 builds I handle four pixels per step. I load four mask bytes and skip the group outright when all are zero, which is the common case in blank areas. Otherwise I broadcast each coverage byte across its pixel's four bytes and widen pixels and coverage to 16 bits in two halves. Then I apply the blend formula with mullo, add and shift, pack back with saturation, clear the top byte, and OR in the alpha. A per-pixel compare of the broadcast coverage against zero selects the original pixel wherever coverage is zero, so untouched pixels keep everything, including their alpha byte. Loads and stores are unaligned because row offsets are arbitrary. The lane that corresponds to the alpha byte is computed and then discarded, which costs less than masking it out beforehand.

The scalar tail, which is also the whole path without SSE2, avoids the per-channel loop. Red and blue sit 16 bits apart, so I multiply color & 0xFF00FF by a in one go. Each 16-bit lane holds at most 65025 plus the 0x80 rounding term, so neither lane carries into the other, and the same shift trick applies lane-wise with a 0xFF00FF mask. Green gets its own multiply. I drop the special case for 255: at full coverage the formula gives c exactly, and color already carries t->alpha, so the result matches what the old direct store wrote.

Edge cases are counts below four or not divisible by four, which the tail loop picks up; mixed groups where some pixels have zero coverage and must stay bit-identical; and a coverage of 255 over an arbitrary destination. I need to make sure memcpy's header is included. The SSE2 header is guarded by __SSE2__, so other targets still build. The surrounding loop over clip rectangles is unchanged.

A test should run the blend against the reference per-channel division for every coverage value from 0 to 255 combined with a spread of destination and colour bytes, including 0 and 255. It should use row lengths of 1 through about 9 so that both the vector body and the tail are hit, and mask patterns where zeros sit inside a group. It must check that zero-coverage pixels, alpha byte included, come back unchanged and that every written pixel carries exactly the given alpha.